When a client connects, sends data and resets its connection before the server gets round to accepting it, the server cannot name that client. Its connected, accepted and disconnected events, and the error about bytes dropped without MessageEnd, lack the client's address and port, even though the data it sent is still read. Every client should be named by its "address:port" text in all these places, whether or not it is still connected when it is accepted.

Today PeerAddressText takes only a QAbstractSocket and reads peerAddress() and peerPort() from it. It returns an empty string when the address is null, and it turns an IPv4-mapped IPv6 address into plain IPv4 before appending ":" and the port. A socket whose connection was already reset before accept probably reports no peer, so the name comes out empty. The address the system gives at accept time is still there, so I want to build the text from that sockaddr. I add an overload that takes a const sockaddr pointer. It reads the port with ntohs from sin_port or sin6_port depending on sa_family, and lets QHostAddress build the address from the sockaddr. For any other family the port stays 0.

So that both forms print the same way, I move the null check, the IPv4 unmapping and the formatting into one helper in the anonymous namespace, and both overloads call it. The accept path still needs a look: it has to capture the sockaddr when it accepts and use this overload to name the client. A test should connect a raw client, send "one\0two\0tail", reset with SO_LINGER set to zero, and close before the loop runs. It then checks that the connected, accepted and disconnected events all carry "127.0.0.1:port", that "one" and "two" arrive, and that the error names the client for the 4 bytes dropped.